When a document nests groups deeper than the reader's maximum depth, everything inside the too-deep group is silently thrown away, including plain text the user expects to see. Deep nesting should still be read: the content should come through, memory should stay bounded, and every closing brace should still match the right group.

Right now openGroup compares stack_.size() against MaxDepth. At the limit it sets skipDepth_ = 1 and returns, so the reader treats the new group as something to skip and drops all of its content. The cap is there to bound memory, but it costs data. I want the stack itself to handle the limit. It should keep a logical depth that can go past the number of Group entries it actually stores. Its push would probably stop storing new entries past the cap and only count them. Its pop returns an optional: nothing for a level that was only counted, the real Group otherwise. With that, openGroup no longer needs its special case.

closeGroup must tell the document's own group apart using depth() rather than a stored size. When pop gives back nothing, there is no picture or note to finish, so it returns early. skipGroup keeps its guard on depth() <= 1, and its pop is fine even for a counted-only level. Tests should nest groups past MaxDepth with text inside and check that the text comes out. They should also check that the braces balance back to the top, and that a picture or note opened at a real level still finishes when its group closes after the deep part.